When the launcher opens, the map list gets filled twice. Selecting the game already fills it, and then it is filled again. With a large map folder, such as 10,000 maps, each fill means a noticeable wait. The maps should be listed only once on open, and still be listed when no game ends up selected.

Right now onLoad calls FillGameSelector. When that selects a game, the selector raises its Click, and that reaches onGameClick and then refillMaps. After that, onLoad centres the view and calls refillMaps again without any condition. The second call reads the same folder over again and adds nothing. I can't just drop the call from onLoad. If FillGameSelector selects nothing, or never raises Click, that call is the only thing that fills the list. So I'll add a counter member, mapFills_, to the presenter. It goes up each time refillMaps runs. onLoad records the count before FillGameSelector and calls refillMaps only if the count hasn't changed. This way I don't need to guess whether the selector raised Click. I only check whether the fill actually happened.

The presenter's header needs the member. The fake list control in the tests needs a fills counter that goes up in fill(). A test should wire games.onClick to onGameClick, open the launcher, and assert that the maps were filled exactly once. It would also be good to check the path where no game is selected, so that the fallback fill still runs.